IsPlainSkinName keeps its own list of Windows device names, although a name it accepts must already pass the general skin-name rule. Two lists for the same rule can drift apart. Device names should be rejected in one place only, with unchanged results.

Right now IsPlainSkinName first rejects a name that ends in a dot or a blank. It then cuts the name at the first dot, trims trailing blanks and uppercases it. It rejects the stem if it matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or if it is COM or LPT followed by a single digit from 0 to 9. The header defines a plain name as a skin name that already meets the general rule, so this second list probably duplicates that rule. I want the device check to live only there, and I will reword the header comment to say that this rule already excludes device names.

Before I delete the check, I need to confirm two things. First, the earlier part of IsPlainSkinName, or every caller, must really apply the general rule. Second, that rule must cover the same cases: a name with an extension such as "CON.acs", a stem with trailing blanks before the dot, lowercase forms, CONIN$ and CONOUT$. If any of these are missing, I will add them there rather than keep this copy. The tests should pin down that "CON.acs", "nul", "COM1", "LPT9", "CONOUT$" and "AUX .x" are still refused, and that "COM10" and "CONSOLE" still pass.